An alert that rings until answered keeps ringing after the user closes it, when it was shown in the balloon rather than full screen. A balloon has no answer buttons, so the user can never silence it except by answering somewhere else. Once the user closes a balloon alert, it should stop ringing again, just as an answered or closed full-screen alert does.

Right now ringsUntilAnswered and ringAgainDue each repeat the same test for an alert that still has to ring: it is on screen, its presentation is untilAnswered, fullScreenDone is false, and answer is empty. A balloon the user closed still passes that test, so it rings again on every kRingAgainSeconds interval. The two copies have also drifted. When ringAgainDue restarts lastRingAt, it does not check answer, so answered entries get their timer reset too. I will move the test into one static helper, awaitsAnswer. It adds the condition that an entry with inBalloon and closed set is done, and all three places will use it. That way the "is it due" check and the timer restart cannot disagree again.

The helper only excludes balloons the user closed. A closed full-screen alert is already covered by fullScreenDone. Answers are now limited to full-screen alerts elsewhere, but a balloon can still be set to ring until answered, so the closed case still matters. A test should show that a closed balloon alert no longer makes ringAgainDue or ringsUntilAnswered true, and that an open balloon alert still rings again once the interval has passed.